When a link's server answers too slowly and is still sending at the deadline, the web check does not clearly fail the link. The partial answer should not count as proof that the page exists. The same goes for a server that answers with something that is not HTTP. In both cases the user should get a failure that names what happened, such as "no complete answer within 2 s", with the limit that applied. A trickling answer also should not lead to any further requests to that host.

When the transfer hits its deadline today, it marks the body as truncated and completes, unless failOverLimit is set, in which case it fails as TooLarge. A body cut at the deadline therefore looks the same as one cut at the byte cap. The web check probably judges it on the bytes that did arrive. It may also probe the host for a not-found page to compare against, which adds another slow request to a server that has already shown it cannot answer in time. The transfer layer is being changed to say this outright. It will set pastDeadline and limitSeconds on the result, and when failOverLimit is set it will fail with NoCompleteAnswer and the deadline in seconds instead of TooLarge. The web check then has to turn a past-deadline result into a verdict of exists false with NoCompleteAnswer, and it has to do this before any not-found probe. The reason wording needs to include the limit in seconds.

The test should pin down the whole chain. It sets a short deadline of 2 s and a 5 s connect timeout, so the connection itself is not what fails. It then checks that the trickling page is not reported as existing, that the failure is NoCompleteAnswer, and that the English reason text from reasonText(describeReason(...)) reads exactly "no complete answer within 2 s". It should also count requests to NormalHost for the path the host probe would use and require zero. A separate case checks that an HTTP/0.9 answer comes back as NotHttp. I still need to confirm that the test server serves the /http09 and /slowbody routes on that host.